The simulated modem line cannot yet reproduce several behaviours that real devices show and that client code has to cope with. A device may echo each command back before replying. It may drop off the line partway through a session, after a set number of exchanges. It may send the same reply twice. It may stall just before its closing "OK" line. Tests need each of these on demand and in a repeatable way, so that the client's parsing, timeout and reconnect handling can be checked against them instead of only against a well-behaved line.

Today `ReadMaster` reads each request, waits out the pacing if needed, then hands it to `Answer`. `Answer` takes any queued fault for that request and switches on its kind to decide how the responder's reply goes out. The only way to make the line disappear is `Vanish()`. It is synchronous: it sets `vanishAsked_`, wakes the reader and waits for `vanished_`. Called from a test thread, it races with the request traffic, so "drop after exactly the third command" cannot be expressed. I want a countdown that the reader thread itself checks, right after pacing and before answering. A count of n lets n requests be answered; the next one gets no reply and goes to `CloseMaster`. An optional counter tells "not armed" apart from "armed at zero", and it resets once it fires. I still need to confirm that `CloseMaster` marks the line vanished and notifies waiters the same way the existing path does.

Echo is a flag read under `mutex_` in `Answer`. When it is set, the request plus "\r" goes out before the reply, and a failed transmit ends the answer. The fault has already been taken by then, so a fault is consumed even when the echo fails. That seems acceptable but is worth knowing.

Two more fault kinds, Twice and Pause, also have to be added to the enum and probably to the fault dice and parsing elsewhere. Twice sends the whole reply, then sends it again only if the first send succeeded. Pause splits the reply at the "\r\n" that comes before the final line, found by searching back from `size() - 3` so the trailing break after OK is skipped. If the reply is shorter than 3 bytes or has no earlier break, the split falls at 0 and the whole reply waits out the pause. I need to check that `TransmitInTwo` handles a zero split point.

Tests should pin down each case. With echo on, the echo comes before the reply. A countdown of n answers exactly n requests, then closes the line with no reply. Twice delivers identical duplicates. Pause delays only the final line and leaves earlier lines on time.